TextBuffer is a plain value with no destructor, so every owner must remember to call Release(). The removal dialog, the shell-notice table, the dialog front end, tests and a benchmark all free buffers by hand. One forgotten call leaks memory, and a copy would free the same storage twice. The buffer should free its own storage and refuse to be copied.

Today TextBuffer has default member initialisers and no special members. Its header comment says outright that the owner calls Release(). So UninstallDialog's destructor releases failureLog and infoPath, ShellNotices releases paths_, the front end releases summary after the message box, the benchmark releases its log, and the tests wrap the type in a local Buffer that adds a destructor. Every one of those is a hand-written cleanup that can be missed. A plain copy would also leave two objects pointing at the same chars.

I'll give TextBuffer a defaulted constructor and a destructor that calls Release(), and delete copy construction and copy assignment. Release() stays as a way to give the storage back early. Because Release() resets every field, a later destructor call on the same buffer does nothing harmful. I'm not adding move operations for now. Deleting the copy operations already suppresses the implicit moves, so I should check that no caller returns or moves a buffer by value.

The manual Release() calls go away. UninstallDialog's destructor becomes defaulted. The test Buffer wrapper is replaced by TextBuffer itself. Tests should check at compile time that TextBuffer is neither copy-constructible nor copy-assignable. Under the address sanitizer, a test should also check that the storage is poisoned once the buffer leaves scope.